The NTFS test helper library still exports a Unix-to-NTFS time converter, but after the preview test moves into the shared per-image recover loop, only one corner test still uses it. Drop the helper from the shared test utilities and keep that corner test building and passing, with the same timestamp.

The corner test CopiesKeepWhatTheRecordStillDescribes builds its file-name attributes with a timestamp made by NtfsTimeFromUnix(1623758400). That helper is declared in the NTFS test utility header and defined next to BuildRecord. I am removing it, so this call has to go. I could keep a local static copy in the test file. But for a single constant the plainest fix is to write the conversion inline: add 11644473600 seconds to reach the 1601 epoch, then multiply by 10000000 to get 100 ns ticks. A short comment saying it counts 100 ns since 1601 keeps the meaning that the header comment used to carry.

The value has to match what the helper gave. The helper added the offset as a signed 64-bit number and then cast. Here the ull suffix on the offset makes the whole sum unsigned 64-bit before the multiply, so the result is the same and nothing overflows. The rest of the test should stay as it is, since the records are built with the same t. Before deleting the declaration I still need to check that no other test calls NtfsTimeFromUnix.